The range benchmark's source does not follow the project's formatting style, and neither do several library, MPI, platform and test sources. One condition in the benchmark runs past the line width, while other statements are wrapped short of it. Reformat the code to the one agreed style, with no change in behaviour, so that diffs stay free of whitespace noise and any formatting check passes.

The benchmark's main breaks the agreed layout in three places. The check that rejects a bad --threads or --budget value sits on one line that is too long for the width the rest of the code keeps, probably 120 columns. The ternary that picks between timing the counts method and using counts_estimate is spread over three lines with deep alignment, although it fits on one continuation line after the assignment, as the sieve ternary below it already does. The arguments of the fprintf that reports a disagreement between by_counts and by_sieve are wrapped early instead of filling each line. Someone probably edited these by hand, or under older formatter settings. I break the condition after the second ||, move the ternary onto one line after the assignment, and repack the fprintf arguments. Tokens, the message text and the order of evaluation all stay exactly as they are.

I reformat the whole tree in one pass rather than only the files I am touching, so that the style is settled once. That covers putting constructor initializers one per line with the comma leading, using a plain indent for continued binary expressions, writing empty bodies as { }, and joining short functions. No test needs to change in meaning, because the logic is the same. The build and the existing range tests should pass unchanged, and running the formatter again should leave every file untouched.